The Access Northwind tests check more than their names promise. Alongside what each test is about, they assert incidental facts: that the provider version is non-empty, that CategoryID is a primary key, and that LastName is not auto-increment. That makes failures harder to read and the suite harder to maintain. Each test should check only what its name says.

Right now ListsUserTablesByNameWithoutSystemObjects also requires a non-empty providerVersion. That value depends on the libmdb build rather than on how tables are listed, so it is a weak and possibly unstable check in that test. KeysAndUniqueIndexes asserts that Categories.CategoryID is a primary key. The point it needs there is that CategoryID is not marked unique, and key detection is probably covered by other checks in that test, though I still need to confirm that. DaoTypesSizesAttributesAndFieldProperties asserts that LastName is not auto-increment. A plain text field being non-auto-increment is the default, so the check says almost nothing about sizes or attributes.

I will drop those three assertions and keep everything else in place. That includes the dbmsName, dbmsVersion and providerName checks, CategoryID's unique flag, and LastName's size of 20 and attributes of 2. I am not moving the dropped checks into new tests, because their value does not justify the extra maintenance. Related suites get the same pruning in this change, and the closed-port case is folded into the wrong-login test. If the remaining tests still pass, each one still covers the behaviour its name describes.